The entity reader still offers a "fact as a reader would take it" lookup. That lookup guesses at meaning: it picks the newest year, falls back to a "total" part, joins the parts into paragraphs, or sums the "- total" parts. This interpretation is no longer wanted in the reader. The reader should keep only its plain key-path lookups, so it stays simple and does not depend on number parsing.

EntityReader::factAt walks a key path with member() and returns a FactText. If the node has its own text, it returns that. Otherwise it looks for year keys matched by yearKey(), sorts them newest first and keeps the older ones in earlier. Failing that, it takes a "total" part and sets fromParts. Without joinParts, it runs NumberParser over every "<part> - total" part and sums them. That last step is the only reason the reader includes NumberParser, the year sort is the only reason it includes std::sort, and FactText is the only user of QPair in the header. I am removing factAt, FactText and the ownText helper together, along with those includes, and keeping textAt and member as the reader's lookups.

I need to check that yearKey() still has a caller in the file. If it has none, it becomes dead code and probably triggers a warning. The consumer file that drops HtmlText, QRegularExpression, QSet and cmath probably relied on factAt; every remaining call site still needs a look so the build holds. Any test of factAt has to go. Tests should confirm that textAt and member still behave as before: trimmed, case-insensitive key matching, and present reporting on empty text.